Listing an archive spends more time on entry names than it should. Every name gets walked once to produce its listing form ('\' in place of '/', '?' for control characters) and again to check it for problems, although nearly every name is plain printable ASCII with ordinary components. I want a single pass that writes the listing form and at the same time says whether the name is plainly sound, so that only the unusual names go through the full problem check. The listing text must stay byte-for-byte the same, and no unsound name may be reported as sound.

Today AppendListingName appends a '\', copies the stored name in, and then rewrites it in place: '/' becomes '\', bytes below 0x20 and 0x7F become '?', and everything else stays. Its comment says the loop is a select on local pointers so that compilers vectorise it. Soundness is a separate matter. NameProblem scans the name with the kSpecial table, stopping at anything outside printable ASCII or at '/', '\' or ':', and checks each component. A listing that wants both the text and the verdict therefore reads every name twice, and the thorough path runs even for the ordinary names that make up almost every archive.

I want a function that writes the listing form into a buffer of 1 + stored.size() bytes and returns whether the name is plainly sound. "Plainly sound" means every byte is printable ASCII other than '\' and ':', no component is empty or starts with '.', and the name is neither empty nor ends in '/'. That rule is stricter than NameProblem, because a component like ".x" or "a/.b" is rejected here even though it may be fine. A false verdict only means NameProblem takes a closer look, so being stricter costs nothing in correctness. AppendListingName becomes a resize followed by a call to this function. Callers that currently run NameProblem on every name should probably use the verdict to skip it; that still needs a look.

Folding component state into the existing loop defeats the auto-vectorisation that its comment relies on, since "at component start" carries from one byte to the next. So under __SSE2__ I classify 16 bytes at a time, or 8 when the name is shorter than 16. Three compare masks cover the work. Special bytes are found by a signed less-than-0x20 test, which also catches 0x80 and above, plus tests for 0x7F, '\' and ':'. The other two masks mark slashes and dots. If a chunk has no special byte, it is written with '/' turned into '\' by an XOR. Component starts come from the slash mask shifted left by one, ORed with a bit for a chunk that begins the name or follows a '/'. A slash or dot at any of those positions marks the name suspect. The kSpecial table becomes a one-bit flag, so the bool table is renamed kSpecialByte.

Several edge cases need care. A chunk that contains a special byte is not written at all, and the byte-at-a-time loop takes over from that chunk's start. I recompute atComponentStart from in[-1] there so that state is not lost. The tail is handled by one overlapping chunk ending at `end`. It rewrites bytes already written, with identical results, and it returns early only when the tail is plain, checking end[-1] for a trailing '/'. Names shorter than 8 bytes, and builds without SSE2, run the scalar loop only. That loop takes its kind from the kKind table and its output from the kShown table. It treats a special byte as suspect anywhere, and a slash or dot as suspect only at a component start. Bytes of 0x80 and above are shown unchanged, as before, but they make the name not plain. An empty name returns false because atComponentStart is still true.

Because chunk boundaries move with the name's length, a test has to put each kind of problem at every position relative to them. I will build names from a prefix of 0 to 33 'p's, then an insert, then a suffix of 0, 1, 7, 8, 15, 16 or 17 's's. The inserts cover a control byte, 0x7F, a UTF-8 sequence, '\', ':', NUL, and slash and dot patterns such as "//", "/." and "/..x". Each name is checked three ways. The written text must equal the old per-byte mapping, the verdict must equal a simple reference predicate, and a plain verdict must imply that NameProblem finds nothing.

The header gets the declaration, with a comment stating the buffer size and what "plainly sound" means.